The "Thumbnail generator" entry under ZEMAb Tools in the main menu does nothing when chosen. Users expect it to open the thumbnail generator dialog so they can produce thumbnails for their movies. Until it does, the menu advertises a tool nobody can reach.

In the menu table, the mnuThumbnailGenerator command row gives only its parent, id and caption. It passes no handler, while its neighbours pass an empty shortcut list and a pointer to a MainCommands member. The entry is probably built into a QAction with nothing connected, so clicking it is a no-op. The fix is to pass {} for the shortcut and a handler pointer, the same way as the other rows. Special-casing the action elsewhere would break the table-driven pattern.

The handler has to exist first. MainCommands needs a thumbnailGenerator() method, declared in its header and defined in the commands source. It builds the generator dialog modally, parented to the main window, and calls exec(), the same way sendMovieData runs its dialog. That dialog class must be included there. The shortcut stays empty because the neighbouring ZEMAb rows pass none either. A test should check that triggering the action opens the generator dialog and that the other menu rows still bind to their handlers as before.